The sources are not formatted consistently. Short function bodies are sometimes folded onto one line, long calls wrap in different styles, and includes are not always sorted. Tests, benchmarks and model code should all follow one formatting convention, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test, the loop over presets wraps its braced initializer list after the fourth element, Preset::MediumLow, and puts Preset::Low on a continuation line aligned under the brace. The rest of the project is drifting the same way. Some one-line function bodies sit on a single line, such as PresetComposition, Acetate, Sulfur and SameNumber. Argument wrapping is inconsistent. <cstdlib> comes before <cstdio>. The plan is to reformat the whole tree in one pass, so every file ends up in one style and hand-tuned exceptions don't stay behind.

For this loop, the formatter breaks after the colon and keeps the whole list of five presets on one indented line. That reads better than splitting the list in the middle. Nothing semantic changes here. The set and order of presets stay the same, and the Conc[7] and Conc[8] expectations stay the same. The check is that the test still builds and passes unchanged, and that the other reformatted files compile to the same behaviour.